The game draws overlays like the chain count, the level-up badge, the new-record ribbon, the name-entry panel and frame, the key panels and the landing shadow over its screens. None of them has a picture asset of its own that the asset generator writes and the game loads at the size it lays them out with. The asset tests should check that every overlay picture exists, has exactly the size the game's overlay layout expects, and is colour-keyed or opaque as intended. They should also check that the prompt patch and the play-mode key panel blend cleanly into the pictures beneath them.

The picture-asset tests currently check the full-screen pictures: backgrounds, banners and the play screen, where areas must be left clear for the well and the number rows. The overlays are now getting their own files in the asset generator and their own manifest in the game's start-up, so these tests have to cover them too. A wrong size here would not crash anything. It would only draw misaligned, which is why the tests need to catch it.

For sizes I check against the constants in render/overlay_layout.h, not against literal numbers. The game lays the overlays out from that header, so the asset has to agree with the header and not with my memory of it. The chain digits sheet is ChainGlyphWidth times ChainGlyphCount wide. The shadow has no layout constant that I can see, so I check it at 192 by 32. For each file I also count key-coloured pixels with countKey. Keyed overlays must contain some, and the opaque ones must contain none, or the pasted rectangle would show holes. The opaque ones are the prompt patch and the two key panels. This matches the keyed flags in the start-up manifest and the generator's writePicture calls.

The prompt patch is the subtle one. It exists to hide the "press Z" words on the game-over banner, so it has to be the banner without those words, pixel for pixel, inside exactly its rectangle. I pull in tools/assetgen/pictures.h and render gameOverBanner with and without the prompt. Every pixel that differs must fall inside the PromptPatchX/Y/Width/Height rectangle. More than 200 pixels must differ, so I know the words were really there.

Next I compare the written PromptPatch.bmp against GameOver.bmp at that offset. The matching count should be at least the area minus the differing pixels. A word's faint antialiased edge could round to the same bytes, so I take this lower bound and not an equality. The count should also be below the area minus 200, which proves the patch really lacks the words.

The play key panel works the same way. It is the background under the left panel, with only the Down row relabelled. The rows sit 30 pixels apart from y 84, so Down's row is the band from y 110 up to 140. Any pixel that differs from GameBG.bmp at KeyPanelX/KeyPanelY must fall in that band and at screen x of 74 or more, past the key glyph column. More than 100 pixels must change. If the generator ever shifts the panel or repaints its frame, this fails at once.

The existing helpers LOAD, colourAt and countKey cover everything else. The start-up test and the replay test pictures cover loading and missing files on the game side, so this file only pins down what the generator produces.